Four posting and reversal windows each build their own pair of lists: a voucher grid and a line grid, keyed by system number and by line ID. Each also keeps its own reference to the shell, and each repeats the same list-filling and failure reporting. The wanted outcome is one shared place for this behaviour, so the four windows cannot drift apart and can be fixed together.

The windows are IssuePostingWindow, PostingWindow, FormLLDCZ and FrmRkcz. Each derives from WorkWindow, holds its own Shell& shell_, and declares MFGT and MFGM as FlexGrid pointers. Each creates and sets columns on the grids in its constructor. FormLLDCZ's Command1_Click clears MFGT, then reports a failed listing with its own message text, then adds rows one by one. The issue posting source also keeps its own post question constant. I want a common base between WorkWindow and these windows. It will own the shell reference and both grids, build them from column lists, and fill the voucher grid from an outcome. It will take a noun such as "出库单" or kind.what, so failure messages can be phrased in one place.

IssuePostingWindow's header then includes the new base, not FlexGrid.h or WorkWindow.h. It drops MFGT, MFGM and shell_ but keeps Frame3 as nullptr where the list has no frame of its own. PostingWindow keeps KindListWindow as a second base. Edge case: in FormLLDCZ a refused query, where the start is after the end, must still clear the voucher grid. Tests should pin that, the wording of the failure report, and that rows still carry the right keys.